End-to-end tests need to wait for arbitrary conditions, not only window visibility. Examples are the dev server seeing a request or the app reacting to an HTTPS update feed. The existing polling helper is private to the app-process code, so other tests cannot reuse it. Tests need a shared way to wait for any condition with a timeout.

Right now the polling loop is a free function, pollUntil, in an anonymous namespace. It takes a timeout and a std::function<bool()>, keeps checking the condition under a QDeadlineTimer, and returns true as soon as the condition holds. It returns false if the deadline passes first. Only waitForVisibleWindow and waitForNoVisibleWindow can reach it. New end-to-end tests, probably ones using the dev server's new HTTPS origin and the feed origin passed to writeAppConfig, need the same kind of wait for other conditions. Copying the loop into each test would be worse than exposing the one that exists.

I'll make it a public static member, AppProcess::waitUntil, next to the other static window helpers. The two window waits stay as thin wrappers around it. The header needs <functional> and a comment stating the contract: the condition is checked every 100 ms until it holds or the timeout passes. Its behaviour should not change, so the window tests that already exist cover it. A caller should get true immediately when the condition already holds, and false after the timeout when it never holds.